The Anthropic streaming reader parses every SSE data payload inline, on the thread that is awaiting the stream, however large the payload is. A very large payload can stall that thread. Large payloads should be parsed off the awaiting thread, on a shared CPU pool, the same way the OpenAI stream reader does.

Today `read_anthropic_stream` takes only the `EventSource` and the `EventChannel`. It pulls each message with `stream::next_message_data` and hands it straight to `agent_proto::json::parse`, so a large payload is parsed wherever the coroutine happens to run. The project already has a `ClientContext` that carries the shared TLS context and pools, and `HttpClient::context()` never returns null. The obvious fix is to pass that context in and parse through `stream::parse_message_data`. That helper probably parses small data in place and sends anything over `http::kInlineAnswerBytes` to the context's CPU pool. I'm passing the context in explicitly instead of having the reader look it up through a global, to match how `read_openai_stream` takes it.

The header comment needs updating so it states the size threshold. The call site in the Anthropic adapter must pass the client's context. The reader dereferences `context`, so callers must never pass null. Data that is not JSON is still skipped, and that behavior should not change. A test should pin down that a payload over the threshold is parsed correctly, that one just under it is parsed correctly, and that non-JSON data is still skipped in both cases.